The test for a file that is swapped after the walk for a link to a device or for a FIFO relies on the swap happening at the second drain. That only lands between the walk and the first open when the listing puts the swapped file first. If the job's drain schedule or the listing order changes, the test either misses the window or swaps too late, and still passes or fails for the wrong reason. The swap should be tied to the moment the walk ends, so the test keeps checking the refusal wherever the file falls in the listing.

Right now RecordingSink lets a test act only inside a drain or a walk check, through onDrain or onWalk with a running count. AFileSwappedAfterTheWalkForADeviceOrFifoIsRefused resets drains to zero and does its unlink and replace when drainNumber is 2. The comment explains why that works: the first step's drain comes after the walk and before the all-of loop opens the file. That is a claim about how many drains happen and when. It also quietly assumes a.txt is the first file opened. If the listing puts b.txt first, or if the walk drains a different number of times, the swap can land after a.txt has already been read, and the refusal is never tested.

A steadier hook is the status text that ends the walk. The test's listing holds exactly two files, so the job reports "2 files to search" once the walk is done and before the loop opens anything. I'll add an onStatus callback to RecordingSink that showStatus calls after it records the "S:" event, in the same way onDrain works. The test will then do the swap when the text equals "2 files to search". I'd rather match the text than count status calls, because the job probably sends other status text during the walk, and a count would break the same way the drain count does.

The drain reset goes away in that test. onDrain stays for the other tests. The comment on the class and the one on the test both need new wording. The test should still check, for both the device link and the FIFO, that a.txt is skipped with its reason and never read.